The benchmarks cover building and moving sheets under the N-sided schemes, but nothing measures the fold check that each face built by an N-sided patch (types 7 to 9) goes through. So there is no way to tell how much of a face's build time goes into checking for folds, as opposed to the patch and its facets. We want a benchmark that times this check by itself on a sheet of 10 by 10 faces, for each of the three N-sided types.

The benchmark file builds sheets with BuildSheet and times whole moves and rebuilds. The fold check is buried inside those timings. A face caches its answer in KnownFold, so simply calling the check again after a build measures only a cache lookup. To see the real cost, I build one 10 by 10 sheet per patch type. I collect the leaf faces from GetPatchFaces that have an NPatch. In each iteration I reset KnownFold to -1 on every face, then call FindFold with a TMVector for the location. That way each face is examined afresh, but the build happens only once, outside the timing loop.

I could time a full rebuild with and without the check, but that pulls the patch fitting and faceting into the measurement and leaves only a noisy difference. Calling FindFold directly isolates what the check itself costs. The benchmark needs the XTFoldCheck header for FindFold.

There is an edge case. If a type or the sheet builder ever stops giving every face an N-sided patch, the numbers would quietly measure fewer faces. So I expect exactly 100 faces and otherwise call SkipWithError. I add up the results into Folds and pass the total to DoNotOptimize so the calls are not optimized away. I set items processed to iterations times the face count, which gives a per-face rate. The benchmark runs with Arg 7, 8 and 9, reported in milliseconds. It is not a correctness test; at most it guards that the faces collected really are N-sided ones.